When the desktop's settings portal is not running yet, the app cannot tell the desktop's colour scheme. Desktops usually start that portal only when something first asks it, but our read refuses to start it. So a dark desktop can look like one with no portal, and the app stays light. The first read should be able to start the portal and get the real scheme.

Right now `SettingsPortal::read()` calls the portal with `g_dbus_connection_call_sync` and `G_DBUS_CALL_FLAGS_NO_AUTO_START`. If nothing owns the service name yet, the call fails and the portal counts as absent. Many desktops activate the portal on demand, so this flag probably causes the missed scheme. I want the call to use `G_DBUS_CALL_FLAGS_NONE`, so the bus can start the portal for that read, and I'll leave a comment saying so. Starting a service can take a while. `kReadTimeoutMs` still bounds the wait, and its comment in the header should say the read runs on a background task, so the screens do not wait for it.

I'm also dropping the `GCancellable`. I'll pass null to the call, and the destructor will no longer cancel after it sets `stop_` and before it wakes `context_` and joins `thread_`. The read already has a timeout, and a cancellable shared by the constructor's read and the destructor gives little once the read is off the screens' path. Still, I need to check that no caller can destroy a `SettingsPortal` while a read is in flight, because it would now wait up to the timeout. The member has to go from the header and the constructor's initializer list too. A test with an activatable fake portal on a private bus should pin down that the first read returns the scheme rather than nothing.